The scripted dialogs in the test support discard the parent a message is shown over, so tests cannot check that a message appears in front of an open modal window such as About. Tests also lack a shared, bounded way to wait for a running export to finish.

Right now ScriptedDialogs::ShowMessage ignores its QWidget argument: it appends the text to Messages and runs WhileMessageShows. frmMain::Message is about to pass QApplication::activeModalWidget() when one exists, and the window itself otherwise, so messages never hide behind the About window or the name dialog. To pin that down, the fake has to keep the parent. I name the parameter and store it in a public LastMessageParent, which starts as nullptr in the header. Keeping only the last parent is enough, because a test checks it right after triggering one message, and Messages still holds every text. A test should open a modal window, cause a message, and compare LastMessageParent with that window. Another should check that with no modal open it is the main window.

Several tests start an export and then need to wait for it. I add ExportEnds(frmMain&), declared in the header. It uses QTest::qWaitFor on !window.Busy() with a 60000 ms limit and returns false on timeout, so a stuck export fails the test instead of hanging it. I still need to confirm that Busy() covers the whole export.